Catalog files that declare entities in their own DTD do not load properly: a name like `&e;x` should come out as the entity's text, nested entities and markup included. At the same time, a catalog must stay a single file. An entity or DTD pointing at another file or address must never be read, and runaway entity expansion must stop. Error reports should also stay on one line.

Today the xmlTextReader runs with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_NOENT, the reader hands back entity references instead of their text, so a name like `&e;x` probably loses the entity part. Adding XML_PARSE_NOENT fixes that. It also means libxml2 will resolve external entities and external DTDs through its default loader. XML_PARSE_NONET only covers network fetches, so a SYSTEM entity naming a local file, or a relative name, would be read into the catalog.

I'll install an external entity loader that returns nullptr for everything, so such a reference stands for nothing. The natural alternative is to swap the loader in and out around each load. But xmlSetExternalEntityLoader is process-wide, and swapping per load would race between threads. So I set it once inside initParser's one-time lambda. That relies on this loader being the program's only libxml2 user, which I should confirm. I leave out XML_PARSE_HUGE so libxml2's own amplification limits still stop exponentially nested entities.

Separately, some libxml2 messages span two lines, for example a bad encoding followed by its bytes. collectError uses trimmed(), which keeps inner newlines, so I'll switch to simplified(). Tests should cover:
- internal entities, nested and containing markup and character references, expanding to the expected text;
- external general entities (by file URL and by relative name), parameter entities and external DTDs, each loaded both from bytes and from a file: "SECRET" never appears, and a successful load yields just "ab";
- the nested-entity blow-up being refused.